At high sample rates and slow tempos the arpeggiator can start a bar one sample late, or read the host position as still inside the previous step. CLAP reports beat time in fixed point, so the host's rounded-down position can fall short of a step boundary by more than the tiny slack the clock allows today. Examples are 192 kHz at 20 bpm in 3/16, or 96 kHz at 27 bpm in 7/8. Every bar should start exactly on its own sample in both plugin formats, at any rate, tempo and block size.

Today every step-boundary comparison uses the fixed `boundaryTolerance` of 1e-4 samples. That covers `setPpqPosition`, which nudges the host position forward before flooring it into a step and then takes the offset back out of `withinStep`. It also covers `renderSteps`, which checks `sampleCounter + boundaryTolerance` against `samplesPerStep` to advance a step and against half of it to move the gate. The constant exists to absorb double rounding, and at ordinary rates that is enough.

The trouble is the host's own resolution. CLAP carries beat time with 2^31 steps per quarter note, so one fixed-point step lasts samplesPerQuarter / 2^31 samples. At 192 kHz and 20 bpm a quarter is 576000 samples, so a single step is about 2.7e-4 samples and a few of them exceed 1e-3. A host that rounds down can then report a position that sits before the boundary by more than 1e-4 samples. The floor picks the previous step, and the bar lands a sample late.

I'll derive the slack from tempo and rate in `setTiming`. I'll add a `stepTolerance` member, defaulting to 1e-4 in the header, equal to samplesPerQuarter times four host steps, clamped with `jlimit` between `boundaryTolerance` and 0.01 samples. I won't simply raise the constant everywhere. The tolerance should stay as tight as before wherever the host's resolution is already finer than 1e-4, and only widen when that resolution demands it. The 0.01 ceiling keeps it far below one sample, so a genuinely earlier position is still never pulled forward a whole sample.

Every place that used `boundaryTolerance` for a step comparison needs to switch to `stepTolerance`, or the parser and the clock would disagree about where a boundary lies. That means the position nudge, the `withinStep` correction, the step-advance test, the check that resets the counter after a large step-length drop, and the half-step gate test. `hostLagTolerance` is a separate concern and stays as it is. A test should run both deliverables at several slow-tempo, high-rate cases with odd time signatures and block sizes, including a non-power-of-two block. It should require the onset of each of the first four bars to fall exactly on the ceiling of bar × samplesPerBar.